When a tunnel's target can't be reached from the SSH server, a local client that connects to the tunnel's port should have its connection closed promptly, not left hanging. The tunnel itself must stay up and keep accepting later connections. Today this path has no test pinning that behaviour down.

StartTunnel takes a connection description, opens a local listening port and returns it in r->conn.port along with the tunnel handle. Each accepted local connection is probably forwarded through the SSH server to the target. What happens when the server's side of that forward is refused is the part I want to pin down: the local socket should be closed, and the listener should survive so the next connection gets the same treatment. I'm not sure the forwarding code does this yet, so it still needs a look alongside the test.

For an unreachable target I use LoopbackSocket(-1), which gives a port that is bound but never listening, so the server's connect is refused. The test connects twice, so that a tunnel dying after the first failure also shows up as a failure. Each client socket gets a 20-second SO_RCVTIMEO, so a hang turns into a failed recv rather than a stuck test. recv must return 0, meaning an orderly close. At the end the test calls Close on the tunnel.